When a byte-array get (getUEIBytes) misses chunks, it ends badly. A chunk out of sequence is silently skipped, so the call just times out. If the incoming queue fills and drops chunks, the rest of that reply can stay queued and answer a later request. The long byte-array test also fails on a busy machine because it demands zero overruns. The wanted behaviour: a get with missing chunks fails with a clear error, is never a success with bytes missing, and leaves nothing behind. The next get then gets its own answer.

Today the bytes filter returns 0 for a chunk whose sequence number is not the one expected, so the chunk is simply not taken. The existing ByteArraysInChunks test records the result: with two chunks swapped, getUEIBytes returns aErrTimeout and nothing is copied. That is slow, and it hides the cause. The stray chunk also stays on the link, where a later get with the same module, command, option and index could pick it up as part of its own reply.

The fix in the entity code is to treat the first queued chunk of the reply as the one that must come next. Anything else ends the get with aErrPacket through a helper that marks the bytes context as an error. That helper keeps the chunk's continue bit, so the caller knows whether more of the reply follows. If more follows, the rest is drained from the link until its last chunk arrives. The drain also stops if no chunk comes for kRestQuietMS (1000 ms), and it never runs longer than kRestMS (4000 ms) in all. I prefer this to continuing to skip unmatched chunks, which the current filter invites. Skipping only moves the failure to a timeout and leaves debris behind. An error reply now also clears the continue flag, since nothing follows it.

The queue overrun case is subtler. The queue holds aPACKETFIFO_CAPACITY cells, and a 64 KiB array is roughly 2700 chunks. A reader held back long enough lets the full queue drop the oldest chunks. If exactly 1024 are dropped, a multiple of 128, the chunk after the gap carries the expected sequence number modulo 128. The sequence check alone cannot see that gap, so the get must also learn from the link that packets were dropped. It then reports aErrOverrun instead of a success with a hole. How that overrun is noticed sits outside this file and still needs a look. With 1000 dropped the sequence also breaks, and I still expect aErrOverrun, so the overrun has to take precedence over the packet error.

ByteArrayLongerThanTheIncomingQueue currently asserts success on every round and a zero overrun count. That is a timing assumption a loaded machine breaks. I will keep the claim that a reader that keeps up loses nothing, but accept a failed round if it returns aErrOverrun and the link's overrun count actually rose during it. The number of complete rounds goes into a recorded property instead of a hard assertion.

For a deterministic test of the dropping case I need to stall the reader on purpose. Under TESSAL_SIM_USB I plan to use the await hook seam, aLink_SetAwaitHook. It runs on each await, and a process-wide HeldReader claims the first await for the link with a compare-exchange, so it fires once per arming. It then waits until aLink_GetOverrunCount reaches a target, at most 5 s. Being a static, it outlives every caller of the seam, and its destructor clears the hook.

The new test runs the 1024 and 1000 cases on one module. Each case sizes the array as capacity plus the drop count in 24-byte chunks. It expects aErrOverrun and checks, with aLink_GetFirst and a filter for this command and option, that no chunk of the reply is left queued. It then puts a small 30-byte array and requires the next get to return exactly those bytes. The swapped-chunk assertion in ByteArraysInChunks changes from aErrTimeout to aErrPacket, still with nothing copied.